Each modem panel (G27, G27X, T75) builds its file menu and its serial/firmware identity fields through shared helpers. Those helpers hand back a bundle of widgets, and every panel then copies each one into its own member by hand, four lines per use. The wanted outcome is that each panel wires up these widgets in a single call, with the object names and the target members side by side. That cuts the repetition and removes the chance of assigning a widget to the wrong member.

Today `BuildIdentity` and `BuildFileMenu` in ModemPanel create their widgets and return them in small structs, `Identity` and `FileMenu`. Each caller then unpacks every field into a member pointer such as `eSerialNum` or `miSaveNetworkSetG27`. That is four assignments after each call, repeated across the three frames. The object names go in as four loose `const char*` arguments, so it is easy to swap two of them. I'll have the helpers write straight into the caller's members through pointer references. The four names will travel together in a small aggregate, so a braced list at the call site reads like the old arguments. I considered keeping the returned struct and using structured bindings. Binding into existing members doesn't work that way, though, so the caller would still have to assign each one.

Behaviour must not change. The same captions and texts are created, with the same parent taken from `column->parentWidget()`, the same grid placement and read-only flags, the same menu actions and object names, and `fileMenu_` is still set. I need to update the three frame sources. I should also check whether anything else in the project still uses `Identity` or `FileMenu`. A test should look up each widget by its object name after construction and confirm that it matches the member pointer. For the identity fields it should also check that the serial and version edits are read-only.